The map tracks who holds the curves' layer's children with two separate flags. A replot that starts during an export swaps the children a second time, so the curves end up back on their layer, or lent again after the export ends. The "drawing awaited" and "complete drawing to announce" flags can also contradict each other. Lending and the complete-image signal need to stay consistent when a replot and an export overlap.

Right now `avantReplot` swaps `pretees` with the layer's children whenever the map is in fast mode, and it never checks `pretDessin`. If an export's `Pret` has already lent the children, a nested replot swaps them back to the layer. Then `apresReplot` lends them again, and the export's destructor swaps once more, so the curves sit on their layer for the whole nested replot. `Pret` does guard against `enReplot`, but the guard only works in that one direction. In `draw`, both flags can be true at once. In the same way, `attente` and `complete` are two bools that `draw` and `setRapide` write separately, so a state that is both "awaited" and "put" can occur.

I'll replace the pair of lending bools with one activity state: at rest, replot, or export. A single `prete` and a single `rend` will assert the transitions. `avantReplot` will leave an export's lending alone, and `draw` will branch on that state. The image status also becomes one three-valued state: shown, awaited, or put in this replot. Through `setAttente`, the setter only clears an awaited image, so a drawing put in the current replot is still announced by `apresReplot`. Tests should cover a replot inside an export, checking that the layer gets its children back exactly once. They should also check that `imageComplete` fires once per completed replot and that `attendImage` is false afterwards.